The privilegeChain test in TestQresModel waits fixed amounts of time to guess when the model's chain of privilege requests has finished. On a slow or loaded machine the chain can still be running when the test moves on, and on a fast one it wastes time. The test should wait until the chain has actually ended, so it is reliable and no slower than needed.

Right now each call to tryToGetUserPrivilege is followed by a 100 ms qWait. If m_server.requestCount() grew past its earlier value, the test waits another 200 ms and assumes the chain is done. That is a guess. Each answer can trigger a further request, so a chain longer than those waits, or a slow event loop, lets the next call start while the last chain is still running. The list of sent requests then comes out wrong or in the wrong order.

I want a real end condition. The model logs "getUserPrivilegeListSlot callInfo:" when it handles an answer. It logs "needToLoadPrivilegeList" or "to get nextDomainType:" when it sends a request, and it sends the next request while handling an answer. The chain is over when the number of answers equals the number of requests. So I clear m_log before each call and use QTRY_COMPARE on those counts. That polls until they match instead of sleeping a fixed time. One edge needs care: a call that sends nothing gives 0 == 0 straight away, which is correct. I should check that these log strings are emitted exactly once per request and once per answer, otherwise the counts never balance or balance too early.